Opening a second file in a page view that already shows a document does nothing: the old document stays on screen. This matters when the same pattern is made again with other layers and the view should simply show the new file. The new document should replace the old one and stay on the same page at the same zoom. This should also work when the old document is still busy drawing a slow page. The view should then show the new file's page, and none of the old drawing should appear.

Right now `PdfPageView::open` returns as soon as a `_session` exists, so a second call is ignored. The destructor already knows how to let go of a document. It marks the session closed and resets it on a thread-pool worker, because a render still running may hold the engine's lock. I want the same teardown when a new file comes in. I'll move it into a shared close routine that the destructor calls too. That routine also bumps `_sessionId`, so tiles or results still in flight for the old document are recognised as stale and dropped.

After closing, `open` has to clear everything tied to the old file: the tile cache and its byte count, page costs, search state, page sizes, and the ready, sizes-known, busy and rendering flags. Then it repaints. Building a fresh view instead would lose the zoom and the widget's place in its parent, so replacing the session in place is better.

Keeping the page means reading the navigator's current page before closing and passing it to the worker. The worker then draws that page first instead of always page 0. If the new file has too few pages to reach that page, the worker falls back to page 0. The open result carries the page that was actually drawn, so the UI side files those tiles under the right page. I still need to check that the navigator's page count is refreshed when the new page count arrives.

The slow case is the hard edge. The engine finishes the slow drawing before it opens anything else, so the new document arrives late, and the old results must not be painted meanwhile. The test should open a file with a mark on page 1, jump there, and check the mark. Then it opens a file whose page 1 draws very slowly and waits until the view reports slow drawing. Then it opens a third file whose page 1 has a different mark. With long timeouts, it should wait for a third `documentReady`, the current page shown and not busy. It then checks that the page is still 1, the zoom is still 1.25, and the dark area sits where the new mark maps in the viewport.